Several places that fill arrays in parallel each repeat the same setup by hand: they split the index range into runs with Runs, dispatch the runs with RunTasks, and loop over each run. This scaffolding is noisy and easy to get wrong. I want these loops to state only the per-item work, with the same parallel behaviour as today.

In BuildDocument the serials and labels for the shown atoms are filled by building a runs vector from Runs(indices.size(), o.threads). RunTasks then gets runs.size() - 1 tasks, and each one walks k from runs[run] up to runs[run + 1]. Pack uses the identical shape for points, radius, altLocation and water. The per-item bodies are short, and the run bookkeeping outweighs them. I add a small template in the shared threading header that takes a count, a thread count and an item callable and does that same splitting internally. Then each call site reduces to a lambda over k.

Behaviour should stay the same. It still uses Runs with the default shortest length, the same thread count, and each k is written by exactly one task. The header comment states the contract that items write only their own slots. This holds here because each k writes doc.serials[at + k] and doc.labels[at + k], which the code sizes beforehand. Runs yields at least one run even for zero items, so a zero count gives an empty run and no calls. A test should check that every index is visited exactly once. It should do this for empty, small and multi-run counts, and at several thread counts.